Opening a large query makes the result carry an exact row count from the start, and the grid sizes itself from that count. Getting the exact count before the last row is read probably costs a separate pass over the data, and that delays every open. The grid should instead open at once and show an estimated row count that grows as rows are read. It should settle on the true count when reading ends. A count the caller asks for should still be exact and should read the rest to get it. MaxRecords must still cap both the shown count and the rows.

Right now `ResultSet` is built with a `total_` that it treats as the exact row count. `ReadMore` clamps to it and `finishReading` overwrites it with `ReadCount()`. `SetTotal` lets a caller cut it later, for example after a read that fails. The grid's `DataSetRows` uses `RowCount()`. So the design depends on knowing the true count at open, and that is the cost I want to remove. The number passed in should only be an upper bound, `bound_`: MaxRecords or whatever the provider limits to. With a bound of 0 the set finishes at once, as before.

To display something, I add `estimate_` and `ShownRowCount()`. A complete set reports `RowCount()`. Otherwise the shown count is the estimate capped at `bound_`, and never below the rows already read. After each `ReadMore`, `raiseEstimate` moves the estimate ahead of the rows read whenever they catch up with it. The new value is `RowCount() + RowCount()/4 + 1`, capped at `bound_`, so the scroll bar stays ahead of the reading without jumping wildly. For that to run, the early `return`s in the loop, both the one on the short read and the one on the deadline, have to become `break`s. The exception path still calls `StopReading` and rethrows without raising the estimate, which is fine. `SetTotal` has no meaning once the count is unknown. A read that ends early now settles the count through `finishReading`, which sets `bound_` to `ReadCount()`.

I could have kept an exact total and filled it in lazily. But the grid needs a number to show at once, and an exact `RecordCount` can still be had by reading the rest. So the estimate lives in this class, and `RecordCount` stays exact. Elsewhere, the grid model switches `DataSetRows` to `ShownRowCount` and gains a `RowCountChanged` that keeps the window and emits a signal. The grid then rescrolls to keep the same top. The Down key must fetch one row past the current one, because "last row" is no longer known from the count. I still need to check who calls `RowCountChanged` after a slice reads.

The tests should pin these down. After open, the shown count is a plausible estimate: more than a quarter of the rows and less than four times them. `RecordCount` reads the rest and is exact. After that, `AllRowsRead` holds, `ShownRowCount` equals the true count and no tasks remain. With MaxRecords set, the shown count never exceeds it.